The channel table view does more than show and edit the table. It runs the "Channel edit" dialog, shows the print and print-preview dialogs, and wraps every dialog or import that rewrites the image into a named undo step. That is document work, and the CSV import has to go through the view to reach it. The view should only forward events and draw. The document should run its editors and dialogs as single undo steps. "Channel edit" should behave as before: the table is stored first, rebuilt afterwards, and undone in one step.

Today the view has public slots for FilePrint, FilePrintPreview and OnChannelEdit. It also has a public RunImageEditor that stores the table into the channel records, runs a modal editor, and rebuilds the table from the image. If nothing changed, it puts the image back and keeps the table as it was. It names the undo step from the caption of the first dialog shown. To do this, the view's source pulls in the print dialogs, the channel edit dialog and a dialog caption watcher. CChannelCsvCommands calls view_.RunImageEditor for its CSV import. So the table widget is where the document's undo history and dialogs are managed, and that contradicts the file's own opening comment that the class only forwards events and draws.

I am moving RunImageEditor to the document controller and deleting the view's copy. The "Channel edit" button will no longer open the dialog itself. It will emit a signal, and the document will run the dialog on the current row through its own editor runner. I considered keeping RunImageEditor on the view and just calling it from the controller. I rejected that because the view would still depend on the caption watcher and on undo naming. For the CSV commands I will pass in a function that takes the edit and a step name, rather than a reference to the controller. That keeps the commands independent of the controller's type and easy to drive in a test. The print and print-preview slots also come out of the view, along with its print dialog includes. Whoever shows those dialogs from now on still needs checking. The ChannelTablePrinter include stays in the view's source.

While I am in the key handling, I want to remove the view's private Tab and Enter helpers. The grid_keys header already classifies keys into moves. So HandleGridKey and HandleEditorKey will take a QKeyEvent by reference, the grid variant also taking the move, and Tab and Shift+Tab get one handler shared by the grid and the editors. Tab commits the cell and moves to the next or previous one. Ctrl+Tab on the grid leaves the table. A small mapping turns a move into the presenter's table key: left and previous go to kLeft, up and down to their own keys, everything else to kRight. The header only needs a forward declaration of grid_keys::Move. The local Q helper is replaced by the shared ToQt.

The three in-place editors are currently a bare array of widgets, and the Enter handling has to work out separately which presenter method to call. I will describe each editor as its widget, the line edit its text is typed into, and the presenter method Enter calls. The frequency editor's line is its own widget. The tone combo's line is its lineEdit(), which needs its own event filter because the keys arrive there. The list combo has no line at all, so code that reads typed text must allow for that. OpenEditorWidget will return the description of the open editor, or nothing.

TableChanged drives the title's modified mark. I want its contract to say plainly that it fires when the shown texts differ, and not when only the current cell moves. Otherwise arrow keys or Tab would mark the document as modified.

Tests should check the behaviour of "Channel edit" through the main window. The table has to be stored into the records before the dialog opens and rebuilt from the image after it closes, and the whole edit has to be one undo step. The CSV import should still produce its "Import Channels from CSV" step. The main-window test that reaches save-as through the controller, and the action-table checks, should keep passing now that printing and channel edit are no longer view slots.